The random-line test for the move generator only checks that, at each node, the accumulators equal the sums over the live pieces' current records, and that the position is consistent. It never checks that the per-piece move records rebuilt at a node are themselves correct. A record could be rebuilt too early, before the board, pawns, phase or castling rights it reads were fully updated, and the sums would still agree. The test should also confirm that every record rebuilt during a node's pass equals a fresh rebuild on the final board, after moves and after take-backs.

Right now random_line calls expect_accumulators at each node. That compares the accumulators with the sums over the live pieces' records and asserts positionInconsistency is null. Both sides of that comparison come from the same records, so a record built from stale inputs still passes. That is a real risk: the incremental pass rebuilds a piece's record while the move is being applied, and the record reads the board, pawn structure, phase and rights. If any of these is updated after the rebuild, the record is wrong, and nothing in the test catches it.

I'll add a helper that runs at every node, next to expect_accumulators. For each live PieceEntry (letter nonzero) whose moves record has ply equal to the current SearchPly, it builds the record again from scratch and compares the two field by field: mobilityScore, extra, placementFlag, canPromote, attacks, the quiet and capture counts, and each quiet and capture entry up to the fresh counts. The records with that ply are exactly the ones rebuilt in this node's pass, so the filter limits the check to those.

The fresh rebuild must not disturb the live node. I'll copy the SearchNode and point the copy at a copy of its PlyState, so nothing done to the state reaches the real one. I'll also zero regeneratedCount on the copy. rebuildPieceRecord writes into the record slot for the current SearchPly, so I'll move SearchPly to MaxPly - 1 for the rebuild. The random lines never get that deep, so that slot is scratch space. Afterwards I'll restore the entry's moves pointer to the kept record and put SearchPly back. Both restores must happen before any assertion, because a fatal ASSERT returns from the helper and would otherwise leave the globals changed. I'll hold the fresh record by reference, since it lives in the scratch ply's storage and the live pointer is restored right after. One thing still needs a look: whether rebuildPieceRecord writes to any other global besides the ply-indexed record storage.

The failure message includes the node location and the piece slot, so a mismatch points to the piece. The comment on AccumulatorsMatchTheRecordsAlongRandomLines should now say that it also checks rebuilt records against fresh ones. The existing FEN set, game moves and take-backs then run this check at every node without any other test change.